WHILE and WEND are still re-read from the program text on every pass through a loop. That re-reading includes parsing the WHILE condition each time. The jump statements (GOTO, GOSUB, RETURN, ON … GOTO/GOSUB) are getting prepared forms alongside this work, so tight WHILE loops stay one of the slower paths in the interpreter.

WHILE and WEND should get prepared forms of their own, so loops run without re-parsing. Behaviour must stay exactly as it is now: where execution continues, how a false WHILE without a WEND ends the program, and how a WEND without a WHILE is reported.

Today `while_statement` evaluates the condition through `eval_condition` on the raw arguments. If evaluation fails or the value is non-zero, it returns. Otherwise it looks up the matching WEND through `remembered(... flow.scans.while_exit, scan_key(before) ...)` and moves `host.position` there. With no WEND it moves to the end of the text, which ends the program. `wend_statement` looks back for its WHILE through `flow.scans.wend_back`, keyed on the position and `inline_branch`. If it finds one it jumps there; if not, it reports `kWendWithoutWhile`. The scans are already cached, so the cost left on each pass is reparsing the condition text.

I want prepared shapes for both statements, like the jump shapes being added next to them. To keep the text path and the prepared path from drifting apart, I'll pull the two scan lookups out into helpers. `leave_while` does the WEND lookup from the current position, with the fallback to text end. `loop_while` returns the WHILE position or `kScanNotFound`. Both the statement functions and the shapes will call them, with the same scan keys as today, so remembered results are shared between the paths. I'm not giving the prepared path its own scan logic, because the two would then disagree in corner cases such as inline branches.

`prepare_while` strips blanks from the arguments and registers the condition with the shape's expression cache via `add_condition`. If that fails it returns nullptr and the statement stays on the text path. `WhileShape::run` evaluates the cached condition. If evaluation fails or `expansion_fits` says no, it returns false, so the text path handles the statement and does its own error reporting. Otherwise a zero value calls `leave_while`. `WendShape::run` returns false when no WHILE is found, so the warning still comes from `wend_statement` with the existing `kWendWithoutWhile` report; I won't duplicate reporting inside the shape. `prepare_wend` declines any argument text containing '('. Bare WEND needs nothing parsed, and anything with parentheses probably has text-path handling I don't want to reproduce here.

Edge cases to watch include a false WHILE whose WEND is missing, which must still land at the text end rather than fail the shape. WEND inside an inline branch depends on `inline_branch` staying in the scan key. When scans aren't remembered, `remembered` should just search each time, with the same results. I also need to check what a false return from `run` does after the condition has already been evaluated. If the text path evaluates it again, an expression with side effects could run twice, so I have to confirm the fallback contract, and the behaviour of `expansion_fits`, in the prepared-statement code.

Tests should run WHILE/WEND programs with prepared statements on and off and compare the output. The cases are: a loop that runs several times, a WHILE false on entry that skips to after WEND, a false WHILE with no WEND that ends the program, and a stray WEND that still produces warning 103. Nested loops and loops on inline branches should also be covered, plus a condition that fails to evaluate, to confirm the error matches the text path.